When a second toolbox window starts while another instance of the same user is running, startup deletes the stale parameter file, which may belong to the running instance's key generation or an in-progress write. Startup should clear leftovers only when no other instance runs. It should also tidy the user's other leftover files and set up logging early.

Right now main takes the InstanceLock first, installs translations, the look and the signal handling, and then calls Startup::removeStaleParameterFile unconditionally. The lock is taken "before anything else", but nothing consults it. So a second start deletes a file that the first instance may still be writing or reading during key generation. The fix is to ask the lock whether another holder exists, via isHeldElsewhere (probably added to InstanceLock). Only when none does should cleanup run, and that is where the new broader user-file tidying belongs too. Doing this at the call site, rather than inside each cleanup function, keeps the policy in one visible place.

I also install logging right after the application name is set, before the lock. That way anything the lock or startup reports is captured, and the name is known for the log location. Log, isHeldElsewhere and tidyUserFiles each need their implementations. Tests should pin down three things: with a lock held elsewhere, neither cleanup runs; alone, both run; and the instance's own lock does not count as "elsewhere".